Reloading a G-code file that runs out of memory partway through destroys the toolpath already on screen. A failed reload should leave the shown toolpath exactly as it was and say why it failed. Tests also need a way to hit a store that cannot grow without actually filling memory.

Today `growToolpath` doubles the store (2·capacity − 1) and gives up past the int32 maximum or the size_t limit. A reload that fails partway has already cleared and overwritten the one global `toolpath`, so nothing can be restored. The fix I want is a pair of operations in this header. `setToolpathAside` moves the current toolpath into a caller-held `Toolpath` and hands the store fresh storage of `InitialMoveCapacity` records. `endToolpathAside` then either keeps the new toolpath or swaps the old one back, and frees whichever storage is left over.

Storage is mapped first, so a failure returns false and nothing changes. The revision is bumped past both stores so that cached views go stale, and `movesReady` is reset. To test the out-of-memory path, I make the growth ceiling a variable, `largestMoveCapacity`, that tests can lower. The tests should pin down three things, on one thread and on two. A reload one move past the ceiling reports OutOfMemory and leaves the toolpath snapshot unchanged. A plain load of the same file keeps what it read and marks itself cut short. Restoring the ceiling makes the reload succeed.